The hostile-client test class keeps its own helper for setting the SOAP limits and starting the listener on the fixture's port. New listener tests that need to run under changed limits would have to copy it. The helper should belong to the shared listener fixture so any test using that fixture can call it.

Today HostileClients, which derives from ListenerFixture, has a protected ListenWith. It takes a function that edits a default SoapTimeouts, applies the result with SetSoapTimeouts, calls ConfigurePem on the fixture's port, and asserts that StartAndAwaitBind succeeds. None of this depends on HostileClients. It uses only the fixture's port, the fixture's own helpers and the free SetSoapTimeouts, so the natural home is ListenerFixture itself. I plan to declare ListenWith beside StartAndAwaitBind in the fixture header, with a comment, and define it in the fixture source with the same body. HostileClients then becomes an empty subclass. I keep the class rather than switching every TEST_F to ListenerFixture, because that keeps the test names stable.

Since ListenWith asserts, it must stay void so ASSERT_TRUE compiles. Its behaviour stays the same, so the existing hostile-client tests are the check. If they still pass after the move, it preserved the behaviour.